When a level bar paints itself straight into the window, it can wipe out a transparent widget stacked above it, for example a label's text or a marker drawn over the bar. The direct paint should fall back to a normal repaint whenever another widget lies on top of the bar, not only when the bar is clipped or covered by an opaque sibling. That way overlays stay visible.

Right now the only check in paintNow for what covers the bar is whether part of the damage falls outside visibleRegion(). That covers clipping by an ancestor or a mask, and an opaque sibling on top. A transparent widget does not take anything out of the visible region, though. So the bar writes its pixels into the backing store over whatever that widget drew, and a label's text or a mark over the bar disappears until the next full repaint. Looking for transparency in the region is a dead end. Instead I'll walk up from the bar to the window, shifting the damage rect into each parent's coordinates. At each level I check the widgets that come later in the parent's children, which stack above. Any one that is visible, is not a window, and overlaps means a repaint.

This check is conservative: an overlapping widget that draws nothing still forces a repaint, and that is acceptable. The comment on paintNow in the header needs to mention this case too. The test should put a transparent widget, drawing a line, over the bar inside a strip one level up. Then a level change must report nothing painted, trigger a normal repaint, and show the same pixels a full redraw gives.